The HTML conformance report prints a fixed contact block beside the logo: a placeholder lab name, street, phone, fax, mail address and web address. Every lab's report carries these invented contacts, with no way to put its own in. Each lab should be able to place a ReportHeader.txt beside the program with up to seven lines of its own. Without that file, the header should show only the program's name, never made-up contacts. Separately, a run the user stopped reads like a complete one. The report should say plainly when enabled tests did not run.

Today the page header is built from a fixed table of seven contact lines, pasted into the green header cell unescaped. Those lines are placeholders, so every report shows a lab that does not exist. Nothing in the report tells a reader that a run was stopped. A cancelled last result looks like any other row, and the summary says nothing about tests that never ran. Both are cases where the report claims more than is true.

For the header I read the lines from a file beside the executable. `DefaultHeaderFile` returns `ExecutableFolder()` plus `ReportHeader.txt`, and a new `TestCaseReport` starts with that path. `SetHeaderFile` overrides it, so tests never depend on whatever sits next to the test binary. I considered a settings entry or a compiled-in block the build could replace. A plain text file is what a lab can edit without tooling, and the program already locates its data beside the executable. Because the file is outside input, every line goes through `ErrorDescription::ToHtmlText` like other text on the page. A line such as "Lab & Co <b>" must come out as entities.

The reader has to be forgiving about content and strict about size. A missing file or empty path gives the default: "Quarvel" followed by six empty lines, with no log entry, since having no file is the normal case. Anything unreadable in the file's place, such as a folder, also gives the default but logs "cannot be read". An existing empty file is the lab's choice and yields seven empty lines, not the program name. A leading UTF-8 BOM and CRLF endings are stripped. Trailing blank lines beyond seven are not an error. More than seven real lines keeps the first seven and logs "only the first 7 lines are used". An overlong line is cut to 200 bytes, logged as "line 1 cut to 200 bytes", and the next line stays intact. I keep at most 4096 bytes so a wrong file cannot bloat the page. An invalid byte becomes U+FFFD so the page stays well formed.

For completeness I add `SetRunCompleteness(enabled, notRun)`. When enabled tests did not run, a "Not run:" row goes into the summary table just before "Test-Results", reading for example "3 of 10 enabled tests did not run: the run was stopped". For an imported list the counts are unknown and passed as -1. A cancelled result there gets the vaguer "the run was stopped at a cancelled test; the enabled tests after it did not run". A cancelled last test with nothing left to run gets no row. A complete run gets none either.

Other places need work alongside this. The existing golden-layout test must point its header file at a nonexistent path in the scratch folder, or its expected page breaks whenever a lab file is present. The GUI result table and the per-result HTML gain cancel-reason text and cell padding. Those changes are covered by their own tests.

The tests I write here pin down several things. The default file path comes from the executable folder. Each content case should produce the exact seven lines and log an error only when one is expected, checked through `TcrLogCapture` for the "[TCR] [ERR] Report header" prefix. Line cutting and the folder case are covered. On the rendered page, the escaped lines and the replacement character must sit in the 220px cell with their exact indent. Neither "example.org" nor "Phone:" may appear, and xmllint must still accept the page. A table test drives the five completeness cases and checks the exact row text and placement, or its absence.